Two problems with incremental recalculation. First, if one change deletes a cell and writes the same formula back, the result can differ from a full recalculation. The rewritten cell moves to the end of the store, so a spill it used to win against another anchor should now lose. The incremental path does not see that reordering. Second, any edit that widens the sheet's extent, such as a value past the last row or column, forces a full recalculation whenever some formula reads a whole column or row. Only the formulas that read whole references should be evaluated again.

In collect_changes, a pending cell is treated as an edit only when it is or was a formula and its formula ref differs. A cell that is deleted and then given the same formula in one change therefore only becomes a seed. That keeps its old place in the order of nodes, but the full recalculation visits it after cells like B3, because it went to the end of the store. Order only matters where spills compete, and recalculate_incrementally already gives up then through blocked_.any_blocked_by_spills(). So the fix is to treat p.deleted as an Edited change as well. That brings the existing blocked-spill fallback into play without new machinery. The test builds C2 and B3 competing for C3, deletes and rewrites C2, and expects B3 to win, with C2 showing #SPILL! and C3 showing 2.

For whole columns and rows, the code saves the extent before the change and bails out if reads_extent() and the extent is inexact or differs from that saved value. A widening is exactly known, though. The formulas that read whole references only need evaluating again. The case that cannot be handled is a cell leaving the edge, because the new extent is then known only from a full pass. That case is what extent_exact_ tracks. So I drop the saved extent and fail only when the extent is inexact. This relies on graph_.apply marking whole-reference readers dirty when the extent grows. I still need to check that it does, including readers whose range covers a spill area that reaches past the last stored row.

The test should count evaluations. After A9 and then after H2, exactly two formulas should run, and E1, which reads only A1, should not. SUM(D:D) over the SEQUENCE(9) spill should read 28 while the extent stops at row 9, and 45 once A11 extends it. After A11 goes, B1 should still be 8 through the fallback. A later SUM(A:A) should give 12, because A9 now stays.